Several places in the test tree each build an in-memory ZIP with their own hand-written libzip sequence. These include the xlsx fuzz harness that packs a shared-strings part and a sheet, the xlsx benchmark, and the reader and writer tests. The copies differ in how carefully they check errors, and the benchmark checks none at all. I want all of them to use one shared test-support way of packing named parts with a chosen compression method. The fuzz harness should still hand the reader an empty archive when packing fails.

Right now zip_parts in the fuzz harness creates a buffer source, opens an archive on it with ZIP_TRUNCATE, and keeps the source alive. It then adds the two parts, sets each part's compression to the method chosen by kFlagDeflate, closes the archive, and reads the buffer back into a string. Most failures lead to an empty string. A failed zip_file_add, though, only drops that part and still returns an archive. The benchmark's shared_strings_workbook repeats almost the same sequence with no checks, and the tests have a similar helper in their own ledger header. Keeping three copies of this libzip sequence means any error-handling fix has to be made three times.

I'll move the builder into a shared support header and have every caller pass a list of entries, each with a name, its data, and a compression method. I'll call it testing::make_zip. It probably reports any libzip failure by throwing std::runtime_error, which is the cleaner contract for tests and the benchmark. The fuzz harness must never let an exception escape. So zip_parts wraps the call, catches runtime_error, and returns an empty string, which the reader refuses. That needs <stdexcept>. The entries take owned strings, so shared and sheet are copied out of their string_views. That costs little and removes any question of whether the views outlive the archive.

Other callers change with it. The benchmark's builder becomes a single make_zip call with deflate for both parts. The test files that included the old ledger-level zip header switch to the support one. One behaviour change needs a look: a partially failed add probably now yields no archive at all, rather than an archive missing one part. A test should pin down that both parts, under their ordinary and other-case names, round-trip through make_zip with store and deflate, and that unzip_all reads back the same bytes.